Opening or reopening a project mishandles unsaved work. If the operator answers Yes to "save changes?" and the save is then cancelled or fails, the edits are dropped anyway. The startup reopen of the last file can also replace a project the operator has already started. Recent files that can't be read stay in the list. Unsaved work must never be lost silently.

Today askToSaveChanges only reports whether the operator answered Yes. Its callers then call saveFile and continue whatever happens. If the save dialog is cancelled or the write fails, openFile and openProjectFile still load the new file, and the modified project is thrown away. I am replacing it with changesSettled. It returns true when there is nothing to save or the answer is No. On Yes it saves and returns true only if the project is no longer modified afterwards, so callers bail out whenever that returns false. openLastProject currently overwrites currentFileName and reopens whenever the settings ask for it. Because it runs after the window is up, it must now return when the project is modified or already has a file name.

Several related pieces come in at the same time. removeRecentFile is a counterpart to addRecentFile, and both share a single writer. There is a projectClosed signal so alarm and link views can forget the old project. m_toldReferences keeps the warning about unresolvable references from repeating. Tests should check three things. Answering Yes and then cancelling the save must keep the project and its edits. Answering No must proceed. openLastProject must leave a modified or named project untouched.